Every CLI end-to-end test fixture repeats the same small wrapper: run corvex-cli, check that it did not crash, return the result. Helpers like Count and LinkFailure are also copied across files. This shared checking should live in one place, so the send-changes tests and the others behave the same and don't drift apart.

In the send-changes end-to-end fixture, Cli appends "--port" and either the given port or sim_.link() to the arguments. It then calls testing::RunCli with an empty last argument, does EXPECT_FALSE(result.crashed) and returns the result. The port, diff, fleet, station and TCP-link fixtures have their own copies of the same crash check, most with the "corvex-cli crashed" message. Counting helpers and LinkFailure are also duplicated in some of those files. I plan to route all of them through one shared RunCliChecked, declared in cli_checked.h, that runs the CLI and does the crash check.

For this file the change is small. I include cli_checked.h and make Cli return testing::RunCliChecked(dir_.path(), args with the port appended). I pass nothing in place of the explicit empty third argument. That probably matches the old call, but I should confirm RunCliChecked's default input is empty. The port choice stays as it was. Sent and the other callers keep using Cli and need no edits. Existing tests should still pass as before. A crash should still fail the test through the shared check.